A NEXRAD Stage IV layer keeps every grid node of the data window in memory, about 1122 × 882 points, even though only the corners of the cells inside the area of interest are ever drawn. The layer should keep just those corner nodes, each once, to save memory and make saving and loading lighter. Older saved streams that carry a full node list must still load. Cell fills, cell edges and outlines must look exactly as they do now. The visual tests must keep checking node coordinates against the map.

Right now the visual tests for runs, cellEdges and outline compute a node index from a cell index (row times ncols + 1, plus column) and read the expected x or y straight from map.m_GridNodes.at(...). Once the Stage IV map keeps only the corners of its area cells, m_GridNodes stays empty. The corners then sit in a sparse store, m_CornerNodes with matching m_CornerPoints, so these direct lookups would fail. The drawing code in VNEXRADStageIV::buildCells, buildCellOutlines and VRM::outlineCell also indexes m_GridNodes and guards with a size check. That check loses its meaning when the list is sparse.

I am adding one lookup, gridNode(node), that returns a pointer to the node or nullptr. On ZRM it bounds-checks m_GridNodes. The Stage IV map probably has to resolve the index through its corner list instead, and I need to check that it is dispatched correctly from the renderers. Returning nullptr is better than keeping a size comparison, because a missing node can be any index, not just one past the end. Callers skip the cell or edge when any of its corners is missing.

In the visual tests every node looked up is a corner of an area cell: the first classified cell, the bottom edge of the first row, the outlined cell. So dereferencing gridNode(...)->x is valid there, and the expected values stay the same. The Stage IV tests should check several things. Only the four corners survive for a one-cell area. Neighbouring indices return nullptr. Corner coordinates match the HRAP positions. A streamed copy keeps the same corner indices. A pre-1.03 stream with full nodes loads and is reduced to corners.